Comparing two large files is slow because every small block the compare reads costs its own system call. The compare should read its files in large chunks so big files cost few calls, with results unchanged. The existing compare tests need to keep meaning what they mean once reads go ahead in large chunks. In particular, the tests that shrink a file partway through a compare must still check that the reported difference is exactly where the shorter read ended. The 4 GiB sparse-file test should also stay quick enough to run routinely.

The compare is moving onto file reads that fetch one large block ahead and hand out small blocks from it. Two compare tests depend on how reads behave. CompareChangingFile writes two files of c.size bytes, sets byte c.diffAt to differ, and truncates one of them to c.newSize when the report count reaches c.atReport. It then expects CompareResult to equal c.result. That only works if every byte after the truncation is actually read from disk. With a read-ahead buffer, the whole of a small file is already in memory after the first read, so shrinking it later changes nothing the compare sees, and these expectations break.

I don't want to turn buffering off in the tests, because then they would stop exercising the path the compare really takes. Instead I put a run of zero bytes of length rtl::LargeIOBuffer in front of every case. The sizes, the differing byte, the truncation size and the expected result all shift by that amount. The first large read then consumes exactly the padding, and everything the case is about lies past it, where truncation can still be seen. This needs the include of rtl/Files.h for the constant. I still need to check that the compare engine really sets its buffer to that constant, since the padding only works if the two match. I also need to confirm that the report count each case triggers on still falls between the reads the case assumes, because the padding probably adds reports before the interesting part.

The 4 GiB test builds sparse files whose content is almost all holes, and reads every byte of them. Reading holes from a disk file system is far slower than from memory, so I create these files in a temporary directory under /dev/shm using testsupport::TempDir instead of the fixture's Dir. I open them there and hand that path to UseFiles. The size, the 4 GiB-plus offset of the difference and the expected result stay the same. This assumes /dev/shm exists and has room for two sparse files, which is probably true on the Linux machines the tests run on.

The tests should pin down that the result is still the exact offset where the shorter read ended, now at a position past the first large read. The 4 GiB case should still report its exact offset beyond 32 bits.